The codec's internal types and helpers live in the global namespace. Plain names like RestartEntry and the routine-pointer typedefs can collide with names from other libraries or from programs that link against us. Everything internal should move into the jpegcodec namespace. The types that the public record points at have to stay global, so the public API and its layout do not change. Callers such as free_restart_index must keep working.

This file defines RestartEntry, the RestartIndex that holds an array of them, and the helpers behind free_restart_index. Today it declares all of them at global scope, so any other global RestartEntry would clash at link or compile time. RestartIndex has to stay global, though. JPEG_PROPERTIES holds a restart_index pointer to it, and the same holds for RoutineTable, which the other file keeps global because the public record points at it. So I wrap RestartEntry in jpegcodec, close the namespace, and declare RestartIndex globally with its members spelled jpegcodec::RestartEntry. Then I reopen jpegcodec around the anonymous namespace and the rest of the file, through free_restart_index. Putting RestartIndex inside the namespace as well would change the type the public header names and break the pointer in the public record, so I don't.

Other things have to follow. The declaration of free_restart_index and any other functions defined here probably needs to move into jpegcodec in the internal headers, and the call sites need qualifying. I still need to check that nothing outside the namespace calls these unqualified. The field layout of RestartIndex does not change, only the spelling of its element type. The comment alignment shifts, but that is cosmetic. A test should build the whole library and a client that includes the public header, then open an image, decode a region through the restart index, and free it. That pins down that linking and behaviour are unchanged.